Today the command line can export, import and compute statistics on a survey's fiches, but it cannot find the fiches entered twice for the same person. Users want a command that lists the groups of fiches sharing the same name, first name and date of birth. They can then clean duplicates without opening the window.

The header groups the fiche commands under one comment: exporter, importer and stats, each taking an Arguments. A duplicates command belongs with them, so I declare doublons(const Arguments&) next to stats and widen the grouping comment to name it. Its implementation goes in the same source file as the other fiche commands. That file also needs its header comment updated and Doublons.h included. The grouping itself, groupesEnDouble over the opened database, lives there and returns GroupeEnDouble values holding fiche numbers and the identifying answers. Keeping the search out of the command lets it be tested apart from the printing.

The command checks the survey with refusEnquete and reads it once behind a LigneDEtape progress line. It prints one line per group, dropping blank answers, and then a count with the plural handled. An empty result prints "Aucune fiche en double." Engine errors go through erreur. Tests should pin that empty case, the singular and plural count, and the trimming of blank answers. The command table and help text probably need the new name registered too, which still needs a look.